Opening a movie currently holds play_file until the media session has an answer, so a slow or dead file keeps the caller waiting while timers run underneath it. Quitting during such an open only takes effect after the open gives up, and a movie asked for meanwhile just waits its turn. Asking for a movie should return at once, with the movie shown when it is ready. The latest request should win over one still opening, quitting should cancel the open and shut down immediately, and callers should be able to learn whether the movie they asked for actually ended up playing.

Today play_file calls movie_.MediaOpen and waits for the result code. If the session is busy, it parks the request with playWhenSettled and only the last deferred one plays afterwards. The result is kept in the caption of the time box, and lastOpenResult reads it back from there. Before opening, favouriteIndex_ is asked which favourite is selected and writes it into movie_.okini_index. All the work after the open (fitting the video, restoring the volume, applying the speed, the logo, scaling the seek bar, starting the timer) runs inline once MediaOpen returns. The whole flow depends on the open being a blocking call that lets the event loop run inside it, which is why shut-down had to be kept from running inside it.

I am moving the open onto the session's signals. The constructor connects CMovie::opened and CMovie::openAbandoned. play_file records a pending request with its path, position and a completion callback, hands it to MediaOpen, and returns. When opened arrives for the pending path, I store the result in a member and run the old post-open steps there, using the request's position. That removes the caption trick, and lastOpenResult becomes a plain getter. I could have kept the deferral queue, but once the session can abandon an open itself, replacing the pending request is simpler and matches "last asked for wins" without a second path through the code.

Replacement has a subtlety. A new request first tells the replaced one false, then calls MediaOpen. The session probably emits openAbandoned for the old open from inside that call. If the same path is asked for twice, the path check alone would match the new pending request and wrongly cancel it. A flag raised around MediaOpen makes onAbandoned ignore anything emitted during the hand-off, since that request was already told. Outside a hand-off, an abandon (for example from a close) tells the pending caller false. The paused-resume shortcut must also check !isOpening(), so that a stale filename during an open cannot resume the wrong thing. A failed seek-bar scale emits openFailed and tells false.

The favourites can no longer be consulted for an index at open time in the same way, so I replace that hook with a watcher that is told each requested path before opening, and the favourites work out which entry it is. The callers that use MediaPlay, filename and PlayState need updating to the session's typed accessors. The list panel and the queued next-item connection probably need a look for assumptions about a synchronous open.

Tests should pin these points: play_file returns with isOpening() true and openFailed arrives later; a working clip reaches a result of 300 afterwards; m_exit_Click during a hung open writes the config at once, hides the window, leaves nothing opening and clears the override cursor; and among several requests made during a slow open, only the last plays while the earlier callbacks get false.